In the Options dialog the user picks a picture size from two radio choices, each labelled with a size such as width×height. Nothing checks that the size saved with a choice is the size the media code later reads back, so a label could promise one resolution while the camera gets another. Each choice, once confirmed with OK, should read back exactly as its label says.

The choice is written to the config file when the dialog closes with OK, and CDeviceSetting::GetVideoSize is what the media side reads back from that file. The existing OptionsTest cases already drive CDlgOptions with Scripted, Prepare, Click and Text, so I can cover this end to end without reaching into the dialog's internals. For each of DlgOptionsSelectDevice1 and DlgOptionsSelectDevice2 I write a fresh config from kAccounts, click the radio, capture its label, press dlg_button_ok, and expect DoModal to return kOptionsEnded. Rewriting the file on each pass keeps the second choice from reading the first choice's saved value.

I compare the label to the stored size, not to hard-coded numbers. The label is what the user is promised, and hard-coding would repeat the table of sizes in a second place. The stored size is read through a new CDeviceSetting on the same file, so the test sees what the camera code sees, not raw keys. The expected text is built as width, then "×", then height. I still need to look at whether the labels use exactly that sign with no spaces; if they differ, the test fails on formatting and not on the size. The radio name goes into the failure message, and the test file needs the app/CDeviceSetting.h include.